When a game's SAVEPATH can't be used, saves go to $XDG_DATA_HOME/kestrin/<game folder's last name>. Two different games whose folders share a last name (say two folders both called "game") then share one save folder and overwrite each other's saves. The fallback folder should belong to one game only. It should be the same however the player reaches the game folder (trailing slash, "..", a symlink). Saves left in the old shared folder should not be loaded silently, but the player should be told where they are. Separately, a nested SAVEPATH like "savedata\sub\deeper" should have all its missing levels created, not just the last one.

Today FallBackFrom builds the fallback as dataHome + "/kestrin/" + FileNameOf(AbsolutePath(gameDataPath)), using "game" when the name is empty. It calls MakeFolders on it and checks IsWritableFolder. Nothing ties that folder to a particular game, so any two game folders with the same last name land in the same place. Also, when the path is spelled differently, AbsolutePath alone does not resolve links. In PrepareSaveFolder the save folder itself is made with a single GetFileSystem()->MakeDirectory(folder). That only works when the parent already exists, so a multi-level SAVEPATH fails and falls back for no good reason.

For the name, I'll keep the last name readable and append a digest of the game's canonical location. CanonicalGameFolder uses RealPathOf and falls back to AbsolutePath when that is empty, so symlinks, "." and ".." all lead to the same string. FallbackSaveFolderName takes the first four bytes of Sha1 of that path as eight lowercase hex digits after a '-'. It cuts the last name to 128 bytes first, backing up over UTF-8 continuation bytes when the name is valid UTF-8, so the result stays within a folder name's limit. I'll export it from the header, because tests need to predict the folder.

A 32-bit digest can still collide, and a folder may already exist for other reasons. So the folder also records whose it is: a marker file holding the canonical game path and a newline, written with ReplaceFileContents. ReadFallbackMarker returns "" when there is no marker and "\n" when one exists but can't be read or is empty. That way an unreadable record counts as "someone's" and is never claimed. PickFallbackFolder tries the base name and then base-2 through base-8. It first returns the candidate whose record matches this game. Otherwise it takes the first one that is missing or is an empty unrecorded directory, makes it and records the game. It skips anything recorded for another game, anything that is not a directory, and anything holding saves without a record. "Holding saves" must ignore the engine's own entries: the marker, the write probe, and CFileReplacement's temporary names. If no candidate works, the error line names dataHome/kestrin rather than an empty path.

I won't migrate the old name-only folder's saves automatically, because they may belong to another game of the same name. Instead NoteUnrecordedSaves collects the unrecorded folders that hold saves, plus the earlier plain-name folder. While this game's new folder holds no saves yet, it logs one warning naming those folders and telling the player to move the files over if they are theirs. Once the player has saved in the new folder, the note stops.

For nested creation I'll use OpenFolderBelow(gameDataPath, SplitNativeLevels(below), true, nullptr). It enters each level from the one above and creates missing ones, so a link met part way can't decide where the next level is made. A level that can't be made is still caught by the existing RealPathOf / link-leading-out check and the writability path. The header comment for PrepareSaveFolder needs to describe the folders on the way and the new fallback rule. The Shift_JIS handling in path resolution probably needs a look too, so that nested new levels get UTF-8 names.

Tests should pin down several things. The digest name has the form "game-" plus eight hex digits. It differs between A/game and B/game. It is identical for a trailing slash, "./", "B/../A", and a symlink to the folder. The fallback path that PrepareSaveFolder returns equals FallbackSaveFolderName. A three-level SAVEPATH creates every level, and nested Shift_JIS levels come out in UTF-8. Tests for marker conflicts and the unrecorded-saves warning would also be worth having.